Asking a printer for its status can hang far past the configured wait. This happens when its host name is slow or impossible to resolve, because the name lookup before the TCP connection has no time-out. The status check should give up within the wait it was given, so one unresponsive printer address cannot stall the caller.

Right now SocketConnector::connect calls connect_tcp directly with the host, port and the wait in milliseconds. That time-out covers the connection, but the name lookup that comes before it has none of its own, so a bad or slow host name can block the caller without limit. I can't make the lookup itself time out from here. Instead I run the connect on a detached thread and wait on a condition variable for at most `wait`. If the wait runs out, I mark the attempt abandoned. The state is shared through a shared_ptr, so the thread can still write to it after the caller has returned.

The edge cases are these. A socket that arrives after the caller has given up must be closed on that thread under the same mutex, otherwise it leaks. If no thread can be started (std::system_error), I fall back to calling connect inline. I take the connect function as a parameter and declare it in the header so tests can pass a fake. Tests should cover three cases: a slow fake returns nullopt within roughly `wait`, a late socket gets closed, and a fast connect returns its socket.